The CP1252 conversion and general string helpers (upper-casing, trimming, integer parsing) sit inside the forms library and its namespace. Code with no UI, such as the wizard's COM-port parsing, has to reach into forms just to trim or upper-case a string. That couples plain text handling to the widget toolkit. These helpers should become a standalone text module in their own namespace, and every caller should use it directly: the terminal screen composer, the terminal backend, the GTK peers, the wizard and the tests. What users see must stay exactly the same.

This file builds the terminal view of forms and dialogs. It includes the CP1252 and text headers from the forms tree. Because it sits inside namespace forms, it calls Cp1252ToUtf8, AnsiUpperCase and Trim unqualified. Upper wraps AnsiUpperCase for one character. BracketKey converts the caption to UTF-8 around the bracketed accelerator. SplitLines drops trailing lines that are blank once trimmed. ComposeForm and ComposeDialog convert every caption, edit text and list item before putting it on screen.

Once the helpers live in their own namespace, those unqualified calls no longer resolve from inside forms. The simplest fix is to include the new headers and qualify each call as text::Cp1252ToUtf8, text::AnsiUpperCase and text::Trim. I could add using-declarations in namespace forms so that every caller keeps compiling unchanged. I'd rather not. That keeps forms as a facade for something it no longer owns, and it hides the dependency the move is meant to make visible. The GTK test already has a using-declaration for forms::Cp1252ToUtf8, and it should point at text:: instead of relying on a re-export.

One edge case needs care. Several functions here have a parameter named text: Styled, SplitLines, and probably Aligned too. In the wizard's PortNumberOf, text::AnsiUpperCase(text::Trim(entry)) even sits in the initializer of a local called text. This still compiles. Lookup of the name before :: considers only namespaces, types and templates, so the variable is skipped and text::Trim finds the namespace. I'll keep the names as they are rather than rename parameters across files. The member function Screen::Text and Edit::Text differ in case, so they don't collide. The longer qualified calls in BracketKey and the label branch of ComposeForm push past the line limit, so I'll rewrap them. The logic stays the same.

Other callers need the same treatment. The terminal backend uses the helpers for unused-input messages, click echoes, input line parsing and key matching. The GTK label, edit, form, button and combo box peers use them, and so does the mnemonic helper. The wizard used forms::AnsiUpperCase, forms::Trim and forms::StrToIntDef. The build description probably needs a separate text target, with forms and the wizard depending on it. I still need to check how the targets are declared. Any other file that includes the old headers will also need updating.

The behaviour has to stay byte-for-byte the same. The conversion functions themselves move without changes, so composed screens should match exactly. That covers the "==== caption ====" heading, the bracketed accelerator in button captions, numbered list items with the selection marker, and dialog text with trailing blank lines stripped. Upper must still uppercase CP1252 letters beyond ASCII, because key matching against offered buttons depends on it.

The existing tests for terminal composition, the GTK peers and the wizard's PortNumberOf should pass without edits, apart from the test's include and using-declaration. I'd like at least one test that pins down a non-ASCII CP1252 caption with an accelerator, checking that the bracket lands on the right character and the UTF-8 output is correct. PortNumberOf should still return -1 without "COM" and -2 with no digits, and give the parsed number for a normal entry with surrounding spaces and lowercase letters.